Clicking "new group" or opening a saved group of predictions throws away the current group's unsaved changes without warning. Only closing the window asks whether to save first. Both actions should ask the same save question, with Yes, No and Cancel. Cancelling, or a failed save, should leave the current group untouched. When the prompt cannot be cancelled, it should not be possible to slip past it either.

Right now `congedo` is the only place that asks `DOMANDASALVATAGGIO`. It loops while `dasalvare()` is true. Yes calls `Command7_Click`. No "forgets" the changes by setting `tenuto = gruppo`, which ends the loop. Any other answer returns false, even when the caller passed `annullabile` false. `Command6_Click` and `Command1_Click` never ask at all. I'll move the question into a helper that only decides whether the current group may be dropped, and call it first from `Command6_Click`, `Command1_Click` and `congedo`. The helper must not set `tenuto` on No. For New and Open, the group is about to be replaced anyway. Only `congedo` needs `tenuto = gruppo` afterwards, so it does that itself once the helper returns true. How New and Open update `tenuto` after loading or clearing probably needs a check.

In the helper, No returns true at once. Yes counts only if `Command7_Click` actually saved. An unsaved outcome returns false when cancellation is allowed; otherwise the loop asks again. That also closes the old gap where a non-cancellable prompt could still return false through the default branch. I'll ask the platform layer for a Yes/No variant the user can't dismiss. Tests should cover: Cancel on New/Open keeps the group; a failed save keeps it; No replaces it; a clean group opens with no prompt; and a non-cancellable close repeats the prompt until Yes succeeds or No is chosen.